Several editor test classes each carry their own copies of small helpers: fetching the room list, double-clicking a command into the script editor, dragging the mouse in the editor window, pressing keys. The copies already differ slightly in form, and every new test tends to add yet another one. I want these interactions defined once, where all editor tests can share them, so the tests read alike and a fix to how a drag or an insertion is simulated reaches every test at once. Test behaviour must stay the same.

In this test class, the private section defines `taste`, which activates the editor window, waits until it has focus, optionally focuses a widget, and sends a key click. It also defines `drag`, which presses, moves once and releases on the editor's window handle, using `imFenster` to map the points. The undo-history test looks up the room list with `control<QListWidget>("List1")` and drags from one point to another. Other test classes repeat the same patterns. Some define their own `list()`, some spell out the "List1" lookup inline, and two contain near-identical code that finds a keyword in "List2", clicks it, and then double-clicks it into the script.

The need is duplication, not a bug. I am moving these helpers into the fixture all these classes inherit, `EditorImTest`, and deleting the local copies. I am making the shared drag take a button plus a sequence of points rather than a fixed from/to pair. That lets a later test trace a path with intermediate moves, and the two-point calls here just become `{{105, 105}, {155, 105}}`. The alternative is to keep the two-point signature and add a second variant, but that would bring back the same spread. The fixture's version has to press at the first point, move through the rest, and release at the last. It should probably refuse or ignore a list with fewer than two points.

Before I drop `taste`, I still need to check whether anything in this class calls it. If it is still used, it moves to the fixture with the same window activation and focus wait. The undo test should keep giving exactly the same menu texts after a stroke and a rectangle. That is the evidence that the shared drag behaves like the old one.